The closing output of `arqaux sample` is noisy and not much help. It always prints every file with its size, then a dense total line and a pointer to the formats document. Nothing tells a new user what to run next. Only the stepping shows progress; converting reports and drawing plots are silent. The plot column name is hard-coded. I want a short summary by default: totals, one line per family, and a few follow-up commands that work when pasted. The full file table should come only with `--list`, and a quiet run should print nothing. Progress should cover every long phase. `--detail light|full` should pick sensible zone and interval defaults.

Today `Amostra::Executa` ends by calling `Lista_Arquivos` with the elapsed time. That one function prints the per-family file table, a total line and a fixed pointer to docs/formats.md. Nothing can turn it off, so even a quiet run ends with a screenful. Progress comes from a private `Mostra_Progresso`. It redraws a bar at each whole percent when `isatty(STDERR_FILENO)` holds, and only the stepping loop in `Roda` uses it. `Conclui` converts each family and `Desenha` draws a plot per zone, and neither reports anything. `Desenha` also asks for the column "temperature_C" by a literal. That drifts the moment the data layer names the column differently.

I split the closing output in two. `Lista_Arquivos` keeps the table, each family's count and bytes included, but drops the whole run's totals, and runs only when the new `lista` option is set. A new `Resume` prints one line of totals and one line per family. It then prints whatever `Proximos` builds. `Silencioso()` returns early before either one, so quiet stays quiet. For the bar I use a shared `TProgresso` from progresso.h instead of the member function. That lets `Roda`, `Conclui` and `Desenha` each label their phase with their own total. The terminal check moves there too, which is why `unistd.h` goes. I still need to look at whether progresso.h exists and whether it keeps the stderr-only, terminal-only behaviour. The file-size lookup with an error_code appears twice, so it becomes `Tamanho`, which returns 0 when the size cannot be read.

The follow-up commands have to work when pasted. So they are built on `op_.pasta` as the user typed it, not on the absolute path. Each word goes through `Cita_Shell`. That function leaves a word bare only when it is non-empty and every character is in a small plain set. Anything else goes in single quotes, with embedded quotes written as '\''. An empty string therefore comes out as ''. The column name for `plot --column` and for the PNG name comes from `Primeira_Coluna`. That function opens "zona1_temp_umi.bin" through `Conhece_Arquivo` and `Abre_Serie`. It works because the process has already changed into the output folder. If the stream cannot be read or has no columns, `Proximos` returns an empty string. The summary then simply has no "Next:" block instead of printing a wrong command. `Desenha` uses the same lookup, so the plot and the hint always agree.

For `--detail`, a default string plus a check against {"light", "full"} keeps CLI11 in charge of validation. In the callback, "full" raises zones to 3 and the interval to 600, but only when `--zones` or `--interval` has a count of zero. An explicit value always wins over the preset. "light" leaves the existing defaults as they are.

The options struct needs `detalhe` and `lista` fields, and `Silencioso()` must be reachable from here. I should check both in the headers. The docs describing the sample output should probably change as well, since the pointer to formats.md leaves the printed text.

Tests should pin down several things. `Cita_Shell` should leave plain paths bare and quote spaces, empty strings and embedded single quotes. A quiet sample run should print nothing on stdout. `--list` should add the table. The family lines should add up to the totals line. `--detail full` should give three zones and 600 s steps unless `--zones` or `--interval` is given. Finally, the three printed "Next:" commands should succeed when run as printed, including on a folder name with spaces.